Three parts of the export code (target writing, the old-content copy, and the set journal) each carry their own loop for writing a whole buffer to a descriptor and for reading one to its end. Two of them also have their own folder flush. These copies have drifted apart. The journal's writer leaves errno unset when a write makes no progress, so a full disk can be reported without a reason. One folder flush reports its result and another reports nothing. I want one shared behaviour for all three, so that whole-file reads, writes and folder flushes fail and report errors the same way everywhere.

Today this file has its own `writeAll(fd, bytes, fromStart)`. It either calls `pwrite` at offset `done`, counted from the start of the file, or calls `write` at the current position. It retries on EINTR and turns a write that makes no progress into ENOSPC. The old-content file has a pwrite-only `writeAllAt` and a `readAll` that reads 64 KiB at a time and fails on a read error. The journal file has `writeAllTo`, which returns false on a zero-length write without setting errno, so `writeJournal` can pass on a stale code. It also has `readAllFrom`, which quietly stops at 1 MiB or at the first error, and a `syncFolder` that counts EACCES as success. Old content's `flushFolder` ignores every failure.

I mean to put these in one header, `export/whole_file.h`. It gets `writeWhole(fd, bytes, fromStart)`, which keeps the shape of this file's version, since that version already covers both the positional case and the streaming case. It also gets `readWhole(fd, &bytes)` and a `flushFolder(folder)` that returns bool and keeps the journal's treatment of an unreadable (0333) folder as success. Each call site then names its mode. The stage and stream paths in this file write from the current position. The in-place write, the old-content copy and `putBack` write from offset 0, and the journal writes from its position. The rollback reader ignores the result of `readWhole` and works with whatever text it got, as before. Whether the journal still needs its 1 MiB cap on reading needs a look when I write `readWhole`.

A test should pin down the following. A write that makes no progress leaves errno at ENOSPC in every caller, the journal included. EINTR is retried. A positional write lands at offset 0 whatever the descriptor's position. A read error makes `readWhole` return false. Flushing a 0333 folder still counts as success, so `writeJournal` and `removeJournal` do not start failing there.